The quick look that screens XML text before parsing handles 64 bytes per block in 16-byte steps, or byte by byte without SSE2. It runs on every load, and on processors with wider vector registers it leaves speed unused. Loading also scans the whole buffer for a zero byte before the quick look, which is a second full pass. I want the quick look to use wider steps where the processor supports them, with the same answers as before. Tests must be able to force the narrower path so both paths are checked. A text the quick look passes should not need the separate zero-byte scan.

Today plainFrom walks the text in 64-byte blocks. For each block, blockAt builds four masks: Quotes, Less, Colons and Rare, each one bit per byte. The SSE2 build makes them in four 16-byte loads, and other builds go byte by byte. The last partial block is copied into a buffer padded with spaces, so nothing past the text is read. The rest of plainFrom works only on these masks: quote parity, a '<' inside a value, colons for prefixes, and plainRareByte for each Rare bit. So a faster block builder only has to produce identical masks.

I will add a 32-byte AVX2 builder, wideBlockAt, and rename the current one to narrowBlockAt. I can't build the whole file with AVX2 enabled, because the binary must still run on processors without it. Instead the AVX2 helpers carry a target("avx2") attribute, and a static bool caches __builtin_cpu_supports("avx2"). plainFrom decides once whether to go wide, and blockAt becomes an inline choice on that bool. This avoids a function pointer per block. All of it sits under __x86_64__ and __GNUC__. Elsewhere, wide is simply false.

Quotes and '<' are plain equality compares. The rare bytes are a scattered set: control characters other than tab, LF and CR; "!&'"; ":?"; ']'; and 0xEF, the lead byte of U+FFFE and U+FFFF. Comparing against each of them would throw away the gain. I use two nibble tables instead. One table, indexed by the high half of a byte, gives a class bit for each group of rare bytes that share that high half. The other, indexed by the low half, holds the classes in which that low half is rare. A byte is rare when the two lookups share a bit. The colon is included in the lookup so that a single testz tells me the block holds nothing unusual. In that case Colons and Rare stay zero and I skip the extra compares. Otherwise I build Colons with an equality compare, and set Rare to the bytes with a nonzero class, minus the colons. Some checks on the tables: the padding space is not classed; tab, LF and CR fall outside the control class; and bytes at 0x80 and above index correctly because both halves are masked to four bits before the shuffle.

The zero byte is a control character, so the quick look treats it as rare and never passes a text that holds one. That makes the indexOf('\0') check in load redundant for texts that pass. It only needs to run when ScreenText returns a negative value, before FindTextFault. Passing texts then no longer pay for a second scan. I also want to reflow the long '?' case in plainRareByte while I'm here.

Tests need a thread-local switch, XmlScanNarrowSteps, that forces the narrow path even on AVX2 machines. plainFrom ANDs the switch's negation with the CPU check, and the tests must reset it after use.

The tests should pin down that both paths agree with the whole scan. expectAsWholeScan should compare the quick-look outcome against the whole scan with the narrow switch off and on. DescriptionsPassTheQuickLook should run both ways, including the plain and unplain fixtures. A zero byte should join the risky pieces. The random byte replacement should cover 0 as well as 1 through 255, since a zero byte is now something the quick look itself must catch.